The default route setting window (XZ文件默认流转路径设置) has two gaps. When a step is added, the check that its post is not already on the route trusts the list as it was read, so a post another console has just added can go in twice. A step that another program stores without a step number shows up as 0, and it may not move or delete correctly. The check should ask the table at the moment the step is written. An unnumbered step should list with a blank number, come first, and behave like any other row. Tests should cover both cases.

Today the route window fills the grid in appendStepRow, and it writes the step number with QString::number(number.toLongLong()). A NULL 环节序号 converts to 0, so a step stored without a number shows as "0". The move and delete code then compares that made-up value with the table. I am giving the form a numberText helper that leaves the cell empty for a null value. The step's number field should stay blank too when that row is clicked: the post still shows as "P02 会计", but Text14 stays empty.

The duplicate-post check is the other gap. Another console can change the route between the read and the save. The contract-type form already asks the table, inside the write, whether a listed step of the route holds the post. I am moving that query into session::ListedRowHolds, and StillListed becomes one use of it, so both windows can share it. routeSteps now has a listedWhen condition: a step whose department or post row is gone is stored but not listed. So "on the route" means listed on the route, not merely present in the table. I prefer this to re-reading the grid before saving, because only a check inside the same write can see what another console committed in between.

The first test is data-driven with two rows. In the first, P05 is picked and another connection inserts P05 before the save. The save must then report "此岗位信息已存在！" and the table must stay "P01:1 P02:2 P05:3", with only the other console's row. In the second, P02 is picked while it is still listed, and someone deletes it meanwhile. That row pins down that the step is not added. The message must be "该流转环节已不存在或已被修改，列表将重新读取", because the list the user saw no longer matches. The table must keep only "P01:1". Each case needs exactly one message, and the script must have nothing pending.

For the unnumbered step, I insert P01 at 1, P02 at 2 and P03 at 2, then set P02's number to NULL. Opening the window must list the number column as "", "1", "2", which means the null sorts first. Three actions then have to work without any message. Deleting row 1 leaves P01|1 and P03|2. Moving row 1 down, or row 2 up, swaps the null with P01's 1, giving P01|NULL, P02|1, P03|2. That pins down that the null is carried through the swap as a null, not written back as 0.

One edge case concerns numbers held by steps that are not listed. NumberAfter also counts the highest such number, so a new step is not given a number a hidden step already holds. The shared step-list tests cover that, along with what ListedRowHolds returns for a listed step, an unlisted step and another path's step. Those tests sit in the step-list suite rather than here.

Beyond the test, the grid now keys on the ID column, and the form handles the ClickedGone signal with showNoStep. That way a click that re-reads the steps still picks the right step, or shows none when its step has gone. The form's save path for a new step should ask ListedRowHolds inside WriteWhileListed, and it should propose its number through NumberAfter. I will still check that path to be sure it does.